Two tests in the stop-key test class each start the simulated gateway with the same long, hand-copied list of node arguments: the demo's four nodes, as ./run.sh starts them. If the demo bus ever changes, both copies have to be edited in step, and a missed one leaves a test running against a bus that no longer matches the demo. I want the demo bus defined once within this test class, so both tests keep agreeing with each other and with what ./run.sh starts, and what they run against is obvious at a glance.

Right now two slots in TestStopKey, the one that fetches a focus column and the one that fetches a where column, each call sim.start with the identical argument list. That list has node 1 with heartbeat=1000 and wave=10000, nodes 2 and 3 as drives with vendor 0xc0ffee and the escaped name Sim\sServo\s402, and node 4 minimal. Each call sits inside a QVERIFY2 that reports sim.errorString() on failure. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and the escaped spaces make such a drift easy to miss.

I'll put a small static helper in the class, next to driveState. It takes the SimGateway by reference and returns whatever start returns. A comment will tie it to the demo's four nodes as ./run.sh starts them. I considered making the helper verify the start itself, but QVERIFY2 has to run in the test function so that a failure returns from the slot. So the helper only returns a bool, and each caller keeps QVERIFY2(startDemoBus(sim), qPrintable(sim.errorString())). The failure message stays the same. The argument strings must be copied exactly, including the double-backslash escapes, or the drives get a different name. A similar cleanup for a CAN interface start is going into another file, but I'll leave that file alone.

No new test is needed, since the behaviour stays the same. Both slots should still start the same four-node bus and pass as before. I'll look at driveState, which queries DRIVE 2 STATE, to confirm it still matches node 2 as a drive. A quick scan of the rest of the file for other copies of this argument list is also worth doing.